The POSIX and Windows implementations of ReadWholeFile each carry their own copy of the same logic after the size query. That logic rejects files larger than INT32_MAX as TooLarge, turns an allocation failure into CannotRead, and clears the buffer on a short read. The copies can drift apart. I want one shared place for this behaviour so both platforms stay identical. Callers should see no change.

Right now both ReadWholeFile functions get the file size in their own way: st_size from the stat call on POSIX, and size.QuadPart on Windows. From there the two bodies match. Each checks the size against INT32_MAX and returns TooLarge if it is over. Each resizes the vector inside a try that maps std::bad_alloc to CannotRead, and each calls the platform's ReadFully. On failure it clears the bytes and returns CannotRead; otherwise it returns Ok. I'll move that sequence into one helper, ReadSizedFile, in a new shared header. It takes the signed size, the output vector, and a callable that does the actual read. The handle type and ReadFully stay per-platform, so a lambda that captures the file handle fits better than a templated handle parameter. With the check gone from the platform files, each one drops its climits and new includes.

The helper has to keep the existing semantics exactly. That means a strict greater-than against INT32_MAX, bad_alloc mapped to CannotRead rather than TooLarge, and the buffer cleared on a failed read. It should also cope with a size of zero; that case probably still needs a look to confirm that ReadFully with count zero succeeds. Tests should pin down zero, INT32_MAX versus INT32_MAX+1, a callback that fails, and bytes being empty afterwards. While touching these files I'm also rewrapping a few long lines to a narrower width.